Space on a level set's title or win screen starts reading the next level at once, from inside the key handler. The "Back to Menu" click and the reload-on-save watch also act at once, each from its own entry point. Level changes, returns to the menu and reloads should happen at a single point, the next game tick, so that they cannot interleave or race each other between ticks.

Right now handleKeyPressed calls openSetLevel directly when Space is pressed on a set's title screen, with setTitleIndex, or on its win screen, with setLevelIndex + 1. That starts the loader from inside the key handler, apart from the game tick. The mouse click's return to menu and the file watch's reload likewise act wherever they are called. A reload and a set move can both be asked for in the same gap between ticks, with neither knowing about the other. I want all three to be queued as game actions and carried out when the next tick serves them. In the key handler I swap the direct openSetLevel calls for queueGameAction(GameAction::PlaySetLevel, setTitleIndex) and queueGameAction(GameAction::NextSetLevel, setLevelIndex + 1). The existing setLevelMoving() guards stay as they are. openSetLevel remains the function the served action calls.

Deferring the action brings some edge cases. A reload queued alongside a set move must not take the loader from it, so the served reload checks levelLoadUnderway first. reloadChangedLevel should not queue a second reload while one is already waiting. The editor's test-play has to treat a waiting ReturnToMenu as a return, and it has to forget any queued actions when test-play ends. Tests should pin down that nothing changes until the actions are served. For the click, paused stays true until serveGameActions runs, and onTitleScreen turns true only after that. A Space press on a set's screen should probably get the same kind of check, showing that the level read starts only once the actions are served.